A person's database role can stall the whole store for everyone. Because it holds a DELETE right, it can lock a whole table, and a transaction it leaves open never ends. When the server meets such a lock it hangs instead of failing. People can also pick or draw row ids. The database accepts rows the server would refuse: blank names, unknown book kinds, clashing definition names, a second system book. The store must keep these rules in the database itself, and every refusal must say clearly what went wrong.

Today the tests treat a row-level-security filter as enough. When bob deletes alice's entry or book, or the system book's fields, the statement goes through and quietly reaches nothing, so the expected refusal is an empty state. That is the trouble. A role that holds DELETE on a table may also run LOCK TABLE on it in ACCESS EXCLUSIVE mode. The filter plays no part in that, so one person can hold every other session up. A transaction left open after BEGIN holds its locks with no end either.

My fix is to take DELETE away from the person role entirely. Deletes then go through SECURITY DEFINER functions (delete_book, delete_entry, delete_field). Each one checks ownership against my_account(), or administers() for the store's keeper. Each answers the way the server's old one-statement deletes did, with the book's kind, the deleted id (NULL for the system book) and, for an entry or a field, the parent. I could keep the rights and tighten the policies instead, but the lock comes with the privilege itself, so that cannot work. The server's own delete SQL then becomes a call to these functions. The session also sets lock_timeout to '3s', so a lock held elsewhere turns into a "the store is busy" failure rather than a hang. limit_person sets idle_in_transaction_session_timeout for each person's role in this database.

The existing test therefore changes its expectations. Bob's raw DELETEs are now refused with 42501. Calling delete_book on alice's book returns no rows. Running delete_field over every field bob can see deletes nothing, while the admin counts show alice's and the system rows still there. The migration test's message must use PostgresSchema::Version rather than a fixed 1, since the version moves up.

The new tests cover several things. For every table, in both ACCESS EXCLUSIVE and SHARE mode, LOCK TABLE is refused with 42501. An open transaction is gone after a six-second sleep, which shows up as a lost connection, and alice can log in in the meantime. On ids, nextval and setval are refused with 42501. An explicit id fails with 428C9, and OVERRIDING SYSTEM VALUE fails with 42501, yet a plain insert of bob's own row still works and alice's later adds are unaffected. A race test has two threads adding entries to a book while the server deletes it. The delete must succeed, the adders may fail only with 23503, and no orphaned entries may remain.

The schema rules are pinned the same way. Blank or whitespace-only names, an unknown kind and a blank definition name all give 23514. A duplicate of the system book's name, a definition differing only in case, and a second system book inserted by the admin all give 23505. A leading-space book name and a non-ASCII definition name must still be taken. The upgrade test rebuilds the previous version's store with bad rows in it. The migration must fail with 23514, name the offending book id and "define the same name", and leave the version alone. Once the rows are cleaned up it must succeed, returning Version - 1.

A few smaller points need tests too. A long admin lock must surface as "the store is busy", and the data must be intact afterwards. A URI scheme written as "PostgreSQL" must be read. Adding a person a second time must return false and keep the first name and e-mail. A 64-byte role name must be refused with a clear message, leaving no truncated role or person row behind. A lost connection must also tell the caller that the next call connects again.